A message body labelled with a charset iconv doesn't recognise (for example `x-odd`) currently fails to decode at all, even when every byte is plain ASCII. Such mail should still come through readable, because ASCII text means the same thing under any charset.

Today `CharsetToUtf8` maps the Latin-1 aliases to cp1252, asks `g_mime_charset_iconv_name` for an iconv name, and returns whatever `Iconv` returns. When iconv doesn't know the charset, the caller gets false, and a letter like the quoted-printable "Hello there =)" under `charset=x-odd` is lost. I could guess a fallback charset such as cp1252 for every unknown name, but that would invent characters for high bytes in sets we can't read. So I keep the failure for anything non-ASCII. Only when `Iconv` fails and `IsAscii(bytes)` holds do I copy the bytes into `utf8` and return true.

The header comment has to change so that false means "unknown charset and not plain ASCII". Callers relying on false probably still behave, but their handling is worth a look. The test I'm adding pins down this case: an unknown charset with quoted-printable ASCII decodes to the expected line.